The tool is gaining runs over many devices at once, through `--all` and `watch`. The upgrade command is not ready for that. If Ctrl+C comes in while a bench is upgrading, it should stop each device that has not yet reached its erase, leave that device untouched, and report it as interrupted rather than as unconfirmed. Backups are a second problem. Units of the same model upgraded in the same second can end up with the same backup file name, and the newest-ten pruning then applies across the whole bench instead of to each unit. Each unit needs its backups kept apart.

Today the confirmation step in the upgrade sink has two outcomes. A dry run ends there and nothing is erased. Otherwise `--yes` goes ahead or the user is asked. Nothing in that step looks at Ctrl+C, because with a single device a Ctrl+C before the erase simply ends the program. On a bench, SIGINT is now held for the whole run, so a press only sets a flag. A device that is already inside its job would then carry on into its erase. The fix is to check `interruptsHeld() && interruptRequested()` in the confirm step, directly after the dry-run check. When both are true I set `interruptedBeforeErase` and return false. In the not-confirmed branch of `runUpgrade` I then call `context.interrupted("nothing was erased")`. Without that, the device would get the ExitUsage "not confirmed" message, which is wrong.

I only check the flag when interrupts are held. With a single device the existing behaviour, where Ctrl+C ends the program, stays as it is. The runner also refuses to start new jobs once it has seen the flag. My check covers a job that had already started. The confirm step is the last safe place to stop: after the erase, the write stage has its own interrupted handling.

For backups, `upgradeBackupFolder()` is shared by every device today. When `options.unitFolder` is set, I put each unit's backups in a subfolder of it through QDir::filePath. An empty `unitFolder` keeps the old folder. The bench code that fills `unitFolder` still needs a look, to make sure the name is unique per unit and safe to use as a path. Tests should cover three things. First, with held interrupts and a pending request, the upgrade returns the interrupted exit and the emulated device is not erased. Second, two units of one model write their backups to separate folders. Third, a single-device upgrade still uses the plain folder.